While the article database in use is being replaced by a read-in, it briefly stops being held and is missing from the take-ins. During that window another write could replace it, and a failed replacement depends on putting the hold back. The file in use should stay held the whole time. Only the read-in's own replacement may take its place, and a failed replacement must leave the old file held and still in use.

Right now ErsetzeArtikeldatenbank calls Artikeldaten::Herausnehmen before the Dateischreiber replaces the target. That call erases the take-in from übernahmen() and resets m_halt, so the file is unheld and Von returns nullptr until the replacement either succeeds or Zurücklegen re-holds it from m_quelle and m_schlüssel. Between those two points nothing protects the file. The rollback also hinges on Zurücklegen being called on every failure path. I'd rather the take-in never leave. So I drop Herausnehmen and Zurücklegen, and with them m_schlüssel, whose only reader is Zurücklegen; Setzen no longer fills it. The file then stays held until Setzen installs the copy of the new one. I still need to check that the writer's replacement is the one write allowed through on a file held as Art::Artikeldatenbank, since that is what this step now relies on.

A test should pin down three things. From startup on, SchreibeDatei on the database fails with text 3401, matching Dateischreiber::Schutzgrund, and leaves the contents untouched. A successful read-in leaves the new file in place and held. A read-in whose rename step fails with EIO shows one message box, keeps the earlier contents held, and leaves the currency read back as CHF.